Every source of the GTK shell pulls in one catch-all header, so no file shows what it really depends on, and the bounded file reader sits in the shell namespace beside GTK code. I want each source to include only the parts it uses, with the file-reading layer kept apart by name. Behaviour must stay the same.

Today this source includes calculator_shell.h and calls read_regular_file, ReadOutcome and ReadStatus unqualified inside namespace shell. load_report reads the file up to REPORT_SIZE_LIMIT. It returns the "kann nicht gelesen werden!" message on unreadable. It passes the bytes to program->report_reader.read only when the status is ok and a reader is set. I am splitting the umbrella header along the comments the sources already carry: window, dialogs, the report opening (REPORT_SIZE_LIMIT, load_report, open_report, show_message_later, accept_report_drops), the command line, the form, the picture menu and drawing. This file then includes dialogs.h, open_report.h and window.h. Which declarations it actually takes from each one (file_message, program) still needs a check when I compile it.

The bounded reader moves into shell::files, so I qualify its three names at each use here. I don't add a using-declaration, because there are only a few uses and the prefix shows which layer each one belongs to. The checks themselves stay the same. Other code needs matching edits: the BoundedRead tests need the new names, the dialogs need pure::number_text, drawing needs pure::plot::Drawing, and the program settings need core::read_report. The existing BoundedRead tests should still pass unchanged apart from the names. Each source should also compile on its own includes.